Every video in a folder listing currently has its name's keys read in full, although a video is first looked up only by its whole normalised name and whether it is an extra. On large libraries this spends time reading words that are seldom needed. Videos should get just that cheaper reading at first, with the same `whole` and `extra` results as today.

Right now the listing code calls ReadNameKeys on every file's stem, videos included. That builds a NameReader and reads tokens and words, yet a video is only looked up by `whole` and `extra` until its folder's episodes are needed. I want a reader that computes `whole` directly with NameReader::Normalise. Normalise is private, so I need to make it public. `extra` still needs the word reading, but I can skip that step when it cannot be true. Normalise only drops separators and folds letters the way words are folded, so any extra word lies whole inside `whole`. If no entry of kExtraWords occurs there, and the stem doesn't start with "._", the name can't be an extra.

The substring test can give false positives, and that's fine: those cases fall back to ReadKeys().extra, so the result stays exact. Subtitles still use ReadNameKeys. I need to update the File comment for `read_fully`, and the place that later does the full reading probably needs a look too, because a video's parts now hold less than the keys. Tests should check that `whole` and `extra` match ReadNameParts for extras, "._" names, names containing extra words only as substrings, and plain names.